Several lines in the command-line reading and editing code, and in code nearby, no longer match the project's formatting style. Some ternaries passed to Print are split across two lines with their second branch indented far to the right. One Print definition is crammed onto a single over-long line. A formatter run would rewrite them. These spots should be brought into line with the formatter so that later changes to them show only real edits, not whitespace noise. Behaviour must not change.

The Print helper is a one-line function body that runs past the column limit the formatter enforces, so it belongs in the normal multi-line form. In Read and Edit, the calls to Print with a conditional argument are wrapped awkwardly. The json choice between ServersJsonText and ServersText, the one between AppletsJsonText and AppletsText, and the dry-run choice between "nothing to change\n" and "would write:\n" plus changes each put their second branch on a continuation line pushed far to the right. Each fits on one line, so that is where it goes. The same kind of drift turns up in the UTF-8 conversion helper's WideCharToMultiByte call and in the argument list that RunLmsite builds. I reflow those the way the formatter would.

I apply only what the formatter itself produces. I do not hand-tune the layout, because anything else would just be rewritten on the next run. Nothing semantic moves. The strings, the order of arguments and the returned kDone values stay exactly as they are. No new test is needed, since output is byte-for-byte unchanged. The existing tests, including the lmsite edit cases that use RunLmsite, should still pass. A format check over the tree should then come out clean for these files.